On the asyncio SQLite executor, `insertMany` reports nothing and stores no generated keys on the inserted rows. The same call does this on other dialects and on the sync executor. Callers who use the async SQLite path find their models without primary keys after a bulk insert. I want the keys reported and stored there as well, with a cancellation mid-insert still unable to leave rows inserted and the statement open.

At present `Executor_insertMany` computes `reportable` as `keyCountsUp(info)` but switches it off when the dialect is SQLite and the executor is async. With `support` at 0 the insert runs as a plain statement that returns nothing. The reason is that the aiosqlite connector runs a statement and reads its rows as two steps of its worker thread. A cancellation between those steps would leave the insert done and the cursor open. The connector side is being reworked to remove that gap. A statement whose kind marks it as a write whose result is its rows will go through `execute_fetchall` in a single worker step, inside the savepoint, as a run over many tuples already does. The row count will be taken from the fetched list.

For the connector to recognise this case, the kind that `insertMany` tags its RETURNING batches with has to be distinct. At the moment `kWriteWithRows` is `SQL_UPDATE`, which ordinary updates share. I'll change it to `SQL_NONE`, which the connector checks for, and drop the SQLite/async exclusion. Other connectors probably handle `SQL_NONE` by giving tuples like any non-select, non-insert kind, but I still need to confirm that. A test should check that async SQLite `insertMany` fills keys and reports the right count. It should also check that a cancellation during the insert leaves no open statement and a consistent table.